Choosing "Check again" in Settings finds an AI command-line tool, but only the Settings window learns about it. The rest of the app, including the sidebar's Ask chip, which follows the shared app state, keeps believing no tool is installed until something else refreshes it. A hidden Settings window also drops its search entirely. A detection result, wherever it starts, should reach the shared state and every view. Repeating the same answer should publish nothing new. Picking a tool that is not installed should not replace the one in use. Separately, the quote's symbol and the What's New cards should animate when motion is allowed, and stay still when motion is reduced.

Today the AI section of the settings view runs its own CLI detection and keeps the result to itself. The test that pins this down, aClosedWindowTakesNoDetectionAndSearchesAgainWhenShown, installs a fake claude, hides the view, waits, and checks that detectionFinished never fired and foundTools stayed empty. Only showing the view again starts a search. That is the root of the complaint. The answer lives in the view, so anything that reads AppState, such as the sidebar's Ask chip, never hears that a tool turned up.

I want AppState to own the search and to publish aiAvailable, aiTools, aiTool and aiDetecting, each with its own change signal. The settings view then listens rather than deciding. Its constructor connects aiToolsChanged to sync, and on aiDetectingChanged it syncs and emits detectionFinished once detecting drops back to false. That keeps detectionFinished meaningful for existing callers, while the truth sits in one place. The other option the code suggests is to keep detection in the view and push results outward. That would still leave a hidden or closed view as the only source, which is the exact failure I'm fixing.

The replacement test, checkAgainReachesEveryViewThroughTheState, has to walk through the whole contract. It starts with nothing installed, waits for the first detection to end, and confirms aiAvailable is false. Then it installs a fake claude and clicks checkAgain. At that point aiDetecting must be true right away, and afterwards aiAvailable must be true, aiTool must be "claude", foundTools must contain it, and the row status must read "CLI found". A second Check again with the same result must not raise aiAvailableChanged, aiToolsChanged or aiToolChanged a second time. Each spy stays at one, so the state has to compare before it emits. Clicking provider-codex when codex isn't installed must leave aiTool as "claude" without a signal. The state should only switch tools when the chosen one is actually among the found tools, and "auto" should keep the found one as well. Last, I remove every fake tool, hide the view and show it again. Showing starts a fresh search through the state, and it must end with no tool available and an empty aiTool. That covers the hidden-window case the old test treated as dormant.

The view needs its state pointer guarded. The constructor already checks m_app before connecting, so a view built without state should still work as before. I'll need to check that the chip and any other AppState readers really rebind on these signals.

Two motion checks come along with this. In the boops test the quote symbol ("quoteSymbol") should carry a graphics effect while it's being swapped, and only when motion is allowed. It must drop that effect once it settles, just like the quote label does. With reduced motion it must never get an effect at all.

For What's New, each item card ("itemCard" plus its index) should get a CascadeModifier child only when motion is allowed. The last card's progress should start below 1.0, because it waits its turn, and then reach 1.0. With reduced motion there is no modifier at all. Both tests put reduce-motion back to true at the end so later tests stay still.